The save-header tests describe the file they build with a helper struct named `Spec`. The name says little to someone reading the tests. It does not tell you that the struct holds the fields of a test save file, and next to the real header type it can be mistaken for something the parser itself uses. I want the tests to read clearly: the type that describes a synthetic save should be named for what it is. Every test should keep building and checking exactly the same bytes. Nothing about parsing or its results should change.

Today the test file keeps a struct in an anonymous namespace inside `quarlo::saves`. It holds the name, location, level, save number, screenshot width and height, body bytes and save time of a test save. Its defaults make a valid save. `pixels`, `saveBytes` and `screenshotFieldAt` all take it by const reference. The tests build instances of it, change a field or two, and pass the result to the helpers. The struct is called `Spec`. That is vague: a reader skimming a test such as `RefusesDamagedSavesWithTheirReason` sees `Spec huge;` and has to look up the definition to learn it describes a save file's layout.

The need is only readability. Nothing is broken. I'm renaming the type to `SaveShape`, because it describes the shape of the save we serialize: which strings, what size of screenshot, how many body bytes. The comment above it ("What a test save holds; the defaults make a valid one.") still fits and stays as it is.

I thought about the other options. `TestSave` reads as if it were the save itself rather than a description of one. `SaveFields` undersells the screenshot size and body length, which are sizes, not fields. A type alias that keeps `Spec` would leave both names in use, which is worse than either. The struct is file-local in an anonymous namespace, so a plain rename touches nothing outside this file. Other files may change for their own reasons, but this rename should not need them to.

Every use has to follow: the three helper signatures; the `const SaveShape s;` and `valid` locals; the `huge`, `largest`, `noText` and `noShot` variants; the local in the screenshot test; the one inside the `save` lambda in `NewestFirstWithCoSavesAndReasons`; and the `Spec{}` temporary whose bytes are cut to 100 for `old.ess`. That temporary is the easy one to miss, because it is value-initialised inline rather than declared. I'll also check that no comment or assertion message in the file still says "Spec". A missed use that is real code would fail to compile, so the compiler catches it, but a leftover word in a comment would not.

There are no edge cases in behaviour. Field defaults, the byte order written by `put`, the offset arithmetic in `screenshotFieldAt` (42 fixed bytes, each string plus 2, the 2-byte level, then 24 bytes) and the case table are all untouched. The widths 2049 and 2048 that test the screenshot limit keep their values.

For verification, the existing tests are the pin. They should compile and pass unchanged, since the serialized bytes are the same. No new test is needed for a rename. What matters is that the suite still covers reading every field, refusing damaged saves with the right reason, reading the screenshot from the file, and ordering character saves newest first with co-saves and reasons.